When the log folder sits on a network file system that refuses locks on folders, the sensor cannot take its usual lock on that folder, so Brevalt probably refuses to serve the folder at all. That folder should still be served. A second Brevalt must still be kept off, by holding a lock on the program folder instead. The claim should carry a note saying it claims its program folder, and the started process should hold that program-folder lock. This matters because people do keep logs on network shares. Folders that can be locked must behave exactly as they do now.

As I understand it, `PosixSensor::claim_folder` takes an exclusive `flock` on the log folder and reports `claimed` or `held_elsewhere`, with the holder's process named in `detail`. The started sensor process probably inherits that lock descriptor as fd 3. I still need to check exactly how the current code treats a failing `flock`. My guess is that any error other than "already locked" ends the claim as a failure. On a file system that answers `ENOLCK` for directories, that failure leaves the folder unserved even though nobody else holds it.

One option is to skip locking entirely when the folder refuses it, but then two instances could serve the same folder. Instead I fall back to locking the program folder, the directory the sensor is built with, and treat that as the claim. A second `PosixSensor` on the same program folder then hits that lock and reports `held_elsewhere`. That keeps the one-instance guarantee. The limit is that two installs in different program folders could both serve the same unlockable log folder, which I accept. Only a refusal such as `ENOLCK` should trigger the fallback. "Would block" still has to mean `held_elsewhere`. The fallback descriptor must also be the one handed to the child at fd 3, and the claim's `note` should say "claims its program folder" so operators can see why.

To test this without a network mount, I interpose `flock` in the test binary. It fails with `ENOLCK` for the one inode stored in `g_unlockable` and otherwise calls `SYS_flock` directly. That needs `<sys/stat.h>` for `fstat`. The test should pin down four things: the outcome is `claimed`, the note text is present, a second sensor gets `held_elsewhere`, and the started process's fd 3 resolves to the bin folder. The test then resets `g_unlockable` to 0.